The test harnesses reach into the lobby form's public widget members, such as BoxName and UseSOund, so those members cannot be made private. We want tests to find controls by their design names instead. The form's widgets can then stay internal, and tests and style sheets still find them reliably.

The bench program helper builds a Tbootform and a Tmainform in a temporary directory. It then writes straight into boot->BoxName and boot->UseSOund to set the player's name and turn sound off. The other harnesses do the same, with members like BoxPort, Method, BoxIP, SS, Chat, Table and BtnPass. Every test therefore depends on the form's member layout. I want to stop that so the form's widgets can stop being public API. The boot test already has a local lookup by object name through findChild. I'll move that into a shared helper in tests/support/controls.h, with a typed form that takes a template argument. Each harness then includes it and calls control<QLineEdit>(*boot, "BoxName") or control<QCheckBox>(*boot, "UseSOund").

Name lookup fails quietly if a name is missing or used twice. So a boot test should check that each design name resolves to exactly one child. The server port is not a widget. It has to be read through the form's station accessor, which other code still needs to provide. Behaviour here stays the same: the name is set only when it is non-empty, and sound is always unchecked.